The change, study and outcome windows each carry their own copy of the File menu logic: Save As, Open, the recent-file entries, the unsaved-data question, the double-quote refusal and the failure reports. The copies have already drifted apart and every fix has to be made three times. The three windows should share one implementation and keep only their own record format and extras. Separately, clearing a window's text boxes leaves rich text boxes filled, so "Clear All" does not fully empty a window.

Today ChangeFileCommands keeps its own window_, hooks_, dialog_ and currentFile_. It also has private recordChanged, clearAll, refusedForDoubleQuote, askToSaveBeforeOpening and report, and public mnuFileSaveAs_Click, mnuFileOpen_Click and mnuMRU_Click. StudyFileCommands and OutcomeFileCommands repeat nearly the same members. The outcome version, for example, checks for a double quote, asks for a path, writes the file, reports kMsgOutcomeSaveFailed on error and resets the changed flag. Only the record type, the filters, the titles, the messages, whether a save is remembered and a few before-show and after-show steps really differ.

I'll move this into a shared base, DataFileCommands, templated on the record type. Each window describes its format in a format_ structure: filters, save title, the fromWindow/toWindow converters, read/write, the double-quote refusal, the failure messages, whether a save is remembered, and beforeShow/afterShow. A template fits better than virtual overrides because the records are distinct types and the outcome window can simply plug in lambdas such as setMode followed by hideWarnings. ChangeFileCommands keeps mnuSave_Click, since overwriting the current file is its own feature, and loadCommandLine. Everything else, including currentFile() and dialog(), has to come from the base. Callers of those accessors and the askBeforeOpening switch still need a look to confirm they resolve.

The base falls back to clearWindowTextBoxes when a window has no clearAll hook. Because of that, the helper should empty QTextEdit boxes as well as line and plain text boxes, and still leave combo boxes alone. Tests should pin down several things. A record holding a double quote is refused before any dialog opens. Open over changed data asks first and stops on Cancel. Read and write failures show each window's own message. currentFile follows a successful Save As or Open. Clearing empties rich text boxes while combo boxes keep their text.